The test helpers mix two jobs: checking a view's layout and acting like a user by typing into widgets. I want these kept apart so each test says plainly which layout checks it relies on and where it simulates input.

The requisites panel test currently types into a field through viewchecks::typeText. It also checks the whole view with viewchecks::layoutProblems. I am moving the typing helpers into their own header of user actions. After that, typeText no longer lives under viewchecks, so this test has to include the new header and call it without that qualifier. The helper itself sends a press and a release for each letter, and that stays the same. Other tests that call viewchecks::typeText probably need the same edit, and I still need to check them.

For the layout check, I am replacing the single combined call with the two checks it most likely bundled: viewchecks::clippedTexts plus viewchecks::overlappingWidgets. Their results are joined into one QStringList. Before I drop layoutProblems, I need to confirm it did not check anything beyond those two.

The typing test keeps its explicit Delete key press before typing, because it still asserts the edit text, the wire text and panel.text after typing. The layout test should still report every clipped or overlapping problem, one per line.